When the patch tool writes the patched ROM, it still computes the output's CRC-32 on the main thread for every chunk the patch touches, and whenever the ROM is padded or cut short. That work sits between reading and patching one chunk and the next, so a heavily patched or resized ROM is slower than it needs to be. The output CRC should be taken alongside the write that already runs in the background, keeping the main thread free to read and patch. The reported CRC must stay exactly the same, and check mode must behave as it does now.

Today the main loop reads a chunk into one of two buffers, applies the plan when it touches the chunk, and then works out `out_crc`. If the chunk is unchanged and complete it reuses `chunk_crc`. Otherwise, when the patch touched it or `have != n`, it runs `Crc32` over the buffer. It folds the result into `crc_after` with `Crc32Combine`, waits for the previous write, and hands the buffer to `BackgroundWriter`. That class is a thin wrapper around `std::async`, one future per chunk. So the CRC pass over a patched chunk runs on the main thread while the writer may sit idle, and every chunk pays for a new async task.

I want the worker to own both jobs: take the chunk's CRC when it isn't already known, combine it into a running total, then write. `Start` will carry the CRC as an optional. The main loop sets it only when the plan does not touch the chunk and `have == n`, which is the one case where the read CRC equals the output CRC. In every other case the worker computes it. That keeps the same split of cases as today, so the final value should match.

The `std::async` approach gives me nowhere to keep running state across chunks unless I chain it through the futures, which gets awkward. So I'll use one long-lived `std::thread` with a mutex and a condition variable. `Start` posts a job and sets `busy_`, `Wait` blocks until `busy_` clears, and the destructor sets `stop_`, notifies, and joins. The thread has to be the last member so the mutex, the flags and the output reference are all built before `Loop` runs. The loop copies the job, `ok_` and `crc_` under the lock, drops the lock for the CRC and the write, then publishes the results and clears `busy_`. `first_` is touched only by the worker, so it needs no lock. It stands in for the old `pos == 0` test, because the first chunk the worker sees is the one at position zero. Once a write has failed, later jobs must skip the write but still clear `busy_`, and only the first error is kept in `error_`. The CRC still gets folded in even after a failure, which is harmless.

The buffer a job points at must stay untouched until the next `Wait` returns. That still holds, because the loop calls `Wait` before `Start` and flips `current` only after handing over. The buffer now being patched is always the other one.

In check mode there is no second buffer and nothing to write, so I won't start a thread at all. The writer becomes an `std::optional` that is set only when `!o.check`, and the main loop keeps computing `crc_after` inline in that case. After the loop, in write mode, I wait once more and read `Crc()` into `crc_after`. The `Crc()` accessor takes the lock even though `Wait` has already fenced it, just to be tidy. The includes change from `<future>` to `<mutex>`, `<condition_variable>` and `<thread>`.

Tests should pin down that the CRC reported when writing matches the CRC in check mode for the same inputs. They should cover an untouched ROM, a patched one, one padded with zeros past the ROM's end, and one where the ROM is cut short. A single-chunk output and a multi-chunk output should both give the correct combined CRC. A write failure partway through must still surface the first error and must not hang the destructor.